Computing `real_map_subtract` currently requests three row tables, each with `height` entries, through the allocation hooks. Because of this it can fail with ERR_NO_MEM, and it is the only element-wise map operation that allocates at all. Subtracting two maps should need no memory of its own and should never fail for lack of memory. The header and tests should say so.

Today `real_map_subtract` obtains three row tables through the allocation hooks, one each for a, b and out, and releases them before it returns. When any of the three requests fails it returns ERR_NO_MEM, gives back whatever it already got, and leaves out untouched. The header comment calls this out as the one exception to "allocates nothing". None of it is needed. The maps share equal windows, so walking them together in storage order gives the difference with no per-row pointer tables. Doing it that way drops the failure path entirely, which is simpler than trying to make the allocation cheaper.

The header comment needs to lose both the exception and the ERR_NO_MEM clause. In the test, the loop that fails the allocator at the first, second and third request and counts releases no longer has anything to check, so it goes. The replacement test runs the function under a counting FailingAllocator and pins three things: a NO_ERROR result, zero allocation requests, and out filled with 3.0 across all twelve elements. The existing cases for invalid and out-of-range differences, NaN included, must still pass without changes.